Opening a large worksheet with deferred cells still costs one stored entry for every cell record. Memory and loading time grow with the cell count even though most cell records simply follow one another in the stream. Reading also pre-allocates that per-cell list up front from the sheet's DIMENSIONS record, which can claim far more than is needed.

The deferred store should take space in proportion to the stretches of consecutive cell records, not to the cells. Visiting, materializing and saving deferred cells must still produce the same cells in the same stream order.

Today `TDeferredCells::Entries` holds a single `uint32_t` per noted record. That value is either a stream position or `kFormulaEntry` combined with a formula index. `NoteCellInPlace` scans ahead over deferrable records straight in the kept stream and calls `NoteRecord` for each one with an in-range column. When the DIMENSIONS record arrives, `ReserveDeferredCells` reserves `Entries`. The reservation is bounded by the claimed rows times columns and by the bytes left in the stream divided by 10. `ForEachDeferredCell` and `MaterializeDeferredCells` then iterate `Entries` one position at a time.

On a big sheet the cell records sit back to back. Storing every header position is redundant, because each next position follows from the one before plus its size word. So an entry can be a pair: a start position and a count. The positions inside a run are recovered by walking the stream. MULRK, MULBLANK and formulas stay single entries with count 1. I considered keeping per-record positions and only tightening the reservation, but that leaves the per-cell cost in place. With runs, the DIMENSIONS-based reserve would now badly over-allocate, so it goes, and so does the call to it in `Read`.

For the noting itself I want a small object local to the scan loop, `TRunNotes`. It keeps the run's start, count, first and last key and column bounds, which are values the compiler can hold in registers. It hands the row counts to the cells once per row change, through `CountRowCells`, and the rest once at the end of the run. For the same reason, the stream pointer and size are copied into locals rather than read through the span each time. Otherwise the stores into the notes could make the compiler reload them on every record.

The edge cases are about what may join a run. A record whose column is not below `kSheetColumns` is taken but not noted. If it stayed inside the run, walking the run later would yield it, so `End()` is called there and the next record starts a fresh entry. The loop still stops at MULRK and MULBLANK, at a record whose successor attaches to it (`AttachesToRecordBefore`), and at the last four bytes of the stream. `End()` also has to be called after the loop so that the last run is flushed before returning. Runs may still arrive out of row/column order, and the notes keep track of that the way `NoteRecord` does.

Elsewhere, `NoteRecord` and `NoteFormula` push `{position, 1}` and `Clear` swaps a `TEntry` vector. The two consumers switch to a `ForEachPosition` helper that takes the kept bytes and calls back once per record position or formula entry. Inside `MaterializeDeferredCells` the body becomes a lambda, so `continue` turns into `return`. That helper has to expand a run by reading each record's size word. Whether it agrees with how the run was built, including when a run ends just before the stream's end, still needs a look.

A test should load a sheet with long runs of consecutive cell records interrupted by a MULRK, a formula and a record with an out-of-range column. It should check that the visited and materialized cells are exactly those of the per-record path, in stream order, and that row counts and `Extent` are unchanged. A second case should put a deferrable record at the very end of the stream and one followed by an attaching record.